The results window for the heat-exchanger calculation (Form12View) does not fit in height when the pass diagram shows three passes, because that gives the longest legend. The content is too tall, so the bottom of the window is cut off or the window grows beyond what is wanted. I want the whole form to fit vertically in the three-pass case while keeping the same arrangement of groups, the pass drawing and the buttons. The picture should keep its 2 : 3 proportion.

Form12View stacks its content in an outer QVBoxLayout with margins of 6, 4, 6, 4 and spacing 4. The two framed groups, Frame1 for the pipes and Frame2 for the valve, each get a QGridLayout that sets only a vertical spacing of 3. Their contents margins are left at the style default, which is probably several pixels larger than needed on every side. Image1, the pass drawing, has a fixed size of 2700 by 4050 twips, a 2 : 3 ratio. With three passes the legend is at its longest, and these fixed sizes and default margins add up to more height than the window can give.

I want to win back the vertical space in small steps instead of redesigning anything. Each of the two group grids gets explicit margins of 6, 2, 6, 4, which keeps a normal side inset but takes space out of the top and bottom. Image1 shrinks to 2600 by 3900 twips. That still gives exactly 2 : 3, so the scaled contents don't distort. The outer margins go to 6, 3, 6, 3. I leave the spacings and the overall layout alone, so the window looks the same, only tighter. I could make the image flexible instead, but then its aspect ratio would have to be managed by hand.

The smoke or screenshot harness should render the worst case. It currently selects two passes through Form2.Combo2. I'll switch it to list index 2, three passes, so the render covers the longest legend, and I'll check that nothing is clipped.